Applying a profile to a device has several problems. The apply thread reads the live profile and macros while it writes them, so editing, deleting or renaming them during a long write can corrupt what reaches the device. Progress is found by looking up a window by its title, not passed in by the caller. Each front end builds its own apply threads. What an apply has to report (message boxes, pointer settings) should reach the user on the session's own thread, and front ends should be able to see when an apply ends.

A companion keyboard also needs to switch mode 1's key set and have that set written to the mouse at once.

Today `RequestApply` only checks that the family's `CApplyThread` runs and calls `Request(nFlag)`. Whatever the thread writes it probably reads on its own through the `CProListSource source` member, which the front ends pass into each thread's constructor. So the profile and macros are read while the apply runs, long after the request. Each front end builds the threads itself. `CVelkinDlg` builds them with a progress finder, and velkinctl's `RunApply` builds one with the progress bar as its finder. The bar is found rather than given, and nothing routes an apply's outcome back through the session.

The fix for the stale-read problem is to freeze the input at request time. Inside `RequestApply` I take `LockProfile()`, build a snapshot of `Current()` together with `macros` and `bullets`, drop the lock, and hand the snapshot to `Request` along with an optional `IProgressSink`. I considered having the thread take the lock for the whole write. That would block the user's edits for the whole write, and the snapshot costs only one copy. If there is no current profile, I still wake the thread with a null snapshot and log "Apply request: no current profile". That way the flag-driven parts still run, and the thread has to handle a missing snapshot. `RequestFullApply` passes the sink through and keeps its rule that a busy pad skips the full request. With the snapshot in place, `source` can leave the session.

Thread creation moves into the session with `StartApplyThreads(pFinder)`. It walks `Families()` and skips any family without a device or that already has a thread. It gives each new thread a listener from `m_aListeners` indexed by `eFamily - FAMILY_MOUSE`, then starts it. The listener's `OnApplyDone` runs on the apply thread. Under `m_mtxOutcomes` it queues the outcome with the family and copies `m_fnPost`. It then posts `DeliverApplyOutcomes` outside the lock, so a poster that runs the work at once cannot deadlock.

`DeliverApplyOutcomes` takes one item off the queue at a time, under the lock, before presenting it. `PresentApplyOutcome` may show a box that spins an event loop, and that loop can re-enter delivery, so an item must never be presented twice or skipped. After each item it calls `Notify(ESessionChange::ApplyDone, family)`.

The Qt dialog sets a poster that uses `QMetaObject::invokeMethod` with a queued connection. velkinctl sets no poster. It waits on `WaitHandled`, reads `LastResult`, stops the threads, closes the bar, and then delivers the pending outcomes itself. Its boxes print where its other boxes go. velkinctl sets no desktop pointer settings, and how the platform's pointer settings behave there still needs a look. `PendingOutcomes` lets callers and tests see what has not been delivered yet.

`CompanionKeySet` rejects key sets outside 0..2 and returns false when there is no current profile. It also returns false when mode 1 is already current with that key set. Otherwise it sets `Ms.Mode[1].nKeySet` under the lock and requests flag 3 on the mouse. The header also needs `<deque>` and `<functional>` and the new `ApplyDone` change kind. The test fake becomes a plain sink that remembers an early `Close`.

Tests should pin down the following. A profile edited right after the request does not change what gets written. The sink handed with a request receives the progress. Outcomes stay pending until delivered, and each is delivered exactly once, including when delivery re-enters. `ApplyDone` carries the family. `CompanionKeySet` returns false for a bad or unchanged key set and otherwise triggers a mouse apply.